Saving large RGB pictures as PNG at the fast compression levels (0 and 1) is slower than it needs to be. All of the compression runs on one core, even on machines with many cores. At level 1 the ordinary zlib match search also spends time that photographic rows barely repay. Users who choose the fastest setting expect a fast save, and today huge images keep them waiting. The goal is for fast-level PNG saves of plain, non-interlaced colour images to finish much sooner. The output must stay a valid PNG of roughly the same size as now.

Right now PngWriteAll sets the compression level and, when one is asked for, the filter. It writes the header and then pushes every row through libpng, with png_set_interlace_handling deciding the number of passes and the progress count set to height times passes. libpng deflates the whole row stream on the calling thread. At level 1 it uses zlib's default strategy, whose hash-chain matching on filtered photographic rows gives about the same ratio as run-length matching but costs noticeably more time. So there are two costs: the default strategy at level 1, and a deflate that runs on a single thread.

For the strategy, I call png_set_compression_strategy with Z_RLE whenever the compression level is 1. This helps every level-1 save, including the ones that still go through libpng's row path. For the threading, the approach I use is to compress the image data ahead of time on all cores and give PngWriteAll finished IDAT content. Something like PxDeflatePngRows would split the rows into pieces, deflate each piece with the right filter byte, and return pieces whose concatenation forms one zlib stream. The zlib header, the flush joins between pieces and the adler32 trailer all belong to that helper, and I still need to check it gets them right. The job struct gains a pointer and count for the pieces. When they are present, the writer emits them through png_write_chunk in IDAT chunks of at most 1 MiB, writes IEND by hand, reports one unit of progress and returns without touching the row loop.

Handing libpng a custom zlib stream per row band is not workable, so bypassing its IDAT writer is the realistic option. That only holds in narrow cases, so the condition is strict. The image has to be RGB, because that is the only case where I convert BGR to RGB myself, standing in for png_set_bgr. It must be non-interlaced, since I do not reproduce Adam7. Compression must be at most 1. The filter must be NONE or SUB, because those need only the current row, and SUB uses a bytes-per-pixel of 3. The bitmap must not be file-backed, since Scanline would be called from several threads at once. A negative filter (libpng's default choice) also misses the fast path, which is fine. I should confirm that RGB rows here are always 8-bit, so that width times 3 is the correct row length, and that packing and alpha cannot apply to them.

Some edge cases need attention. The pieces vector lives in WritePngStream until PngWriteAll has returned, so job.pieces stays valid throughout. Errors inside png_write_chunk still go through libpng's error path, which is presumably the same setjmp handling that covers the row path. Because the pieces are built before PngWriteAll runs, that step needs its own handling if allocation fails. A piece larger than 1 MiB gets split across several IDAT chunks, and an empty piece writes nothing.

Tests should save RGB images at levels 0 and 1 with filters NONE and SUB, including odd widths, a single row and heights that do not divide evenly into pieces. Each result must decode back to the exact source pixels with channels in the correct order. At level 1, the output size should be close to what the old path produced. Interlaced, RGBA, file-backed and higher-level saves need to keep producing byte-identical files at levels other than 1.